Some report memos must keep each of their lines on one line: headings, table captions and short labels. Today a memo always draws at its design font size, so a text a little wider than the memo wraps onto a second line or runs into its neighbours. For memos marked to fit their width, the font should get smaller until every line fits, with some margin, because printers and screens often draw slightly wider than measured. It should never shrink below half its design size. Memos not marked to fit should look exactly as they do now.

Right now `MemoFont` builds the font from `memo.FontSizePt` alone. `LayoutText` uses that font to wrap the text to the memo's width in millimetres, and `Prepare` sets the same font on the painter before it draws the laid-out lines. The font never depends on the text or the width. So a memo whose single line is a bit too wide gets wrapped, and that is what a fitted memo has to avoid.

I'll split the font construction into a helper that takes a point size. `MemoFont` then takes the text and the width as optional arguments. For a fitted memo with a positive width, it steps the size down by 0.25 pt from the design size. At each step it measures the widest of the text's lines, split on newlines, with `QFontMetricsF` on `PageDevice()`, because that is where texts are measured for layout. It stops once the widest line times 1.1 fits into `widthMm * U`. The loop stops above half the design size, and the result is clamped with `std::max` so it never goes below half. A non-fitted memo, or a width of zero or less, keeps the old font. `PageDevice()` is defined further down, so it needs a forward declaration. I'm keeping shrinking inside the font choice rather than adding a separate pass: both `LayoutText` and the painter get their font here, so they can't disagree.

In `Prepare` the font is currently chosen before `[PAGE#]`, `[TOTALPAGES#]` and `[TOTALPAGES]` are substituted. The fitted size has to come from the final text, so I'll set the font after the replacement and pass `r.width()`. `LayoutText` is then called with the same text and width, so it arrives at the same size. A long page total could otherwise push a fitted footer onto two lines. Text that won't fit even at half size still wraps at half size, and that's acceptable.

Tests should check several things. A fitted memo with text slightly too wide comes out as one line at a smaller font. One that can't fit stops at half the size. A non-fitted memo keeps its size and wraps as before. A fitted memo containing a page-number macro is sized by its substituted text.